When a bank statement is downloaded again, lines that carry no bank identifier are always taken, so they pile up as duplicates in the register. Bank amounts with more than two decimals, such as money-market and dividend lines, should also be rounded the way banks round.

Today the account skips a downloaded line only when a register transaction already has its identifier. A line with an empty identifier is always taken. To recognise such a line as already held, the account's duplicate index has to compare it by date, amount, payee and check number. A line keeps its date and amount text private, so I am giving it read accessors. GetDate returns m_date. SignedAmount returns ParseBankAmount(m_amountText), and it must equal the signed amount of the transaction the line becomes, or a held line is never matched. I am deriving it from the same parser rather than building a transaction just to compare.

ParseBankAmount currently goes straight to ParseAmount with "." and "," and a null text reads as 0. Its comment says nothing about extra decimals. I want it to try the shared amount reader first, rounding half away from zero, and fall back to ParseAmount when that reader cannot read the text. Tests should check that a three-decimal amount rounds away from zero in both signs. They should check that SignedAmount matches the created transaction's signed amount. They should also check that an identifier-less line downloaded twice is taken once.